A second launch of the program is supposed to hand over to the copy already running: it exits with status 0 and the running copy opens its settings window. Nothing checks that this still holds when the runtime folder is in a bad state, for example when a folder sits where the lock file should be, when the runtime folder is read-only, or when the second launch has no XDG_RUNTIME_DIR at all. If detection fails in any of these, the user ends up with two copies. We want launch tests that pin down the handover in each of these states.

Today `expectLaunchOpensSettingsOf` takes the running process and the home folder. It builds a fresh `ZuvoProcess` over that home and starts it. It expects the new launch to exit with status 0 within 20 seconds and the running copy to show its settings window within 10. The new launch always gets the same environment as the first one, so the helper cannot check a launch that differs from the running copy, such as one without XDG_RUNTIME_DIR. I want to give it an optional `std::function` that edits the new launch's `QProcessEnvironment` before start. The default stays empty, so the existing crash-recovery test calls it unchanged. I still need to confirm that `ZuvoProcess::environment()` returns something mutable that `start()` then uses.

I'll write the new test as one table of cases under `SCOPED_TRACE`, the same way the DefaultsStore tests loop over their cases. Each case gets its own `TempDir`, its own first process, and a `run` folder inside the home. That folder is probably where `ZuvoProcess` points XDG_RUNTIME_DIR; I'll check. The three cases are these. In the first, a directory is made at `run/zuvo.lock` before the first launch, so the lock path exists but cannot be opened as a file. In the second, a small file system is mounted on `run`, given owner-only permissions like a real runtime folder, and turned read-only. In the third, the folders are normal, but the adjust callback removes XDG_RUNTIME_DIR from the second launch only, so the two copies may look in different places.

The read-only case needs a mount, which some machines refuse. `GTEST_SKIP` would skip the whole test, including the two cases that need no mount, so instead I print a note and `continue` past that case alone. The mount lives in a `std::optional`, which lets it exist only in that case and be released at the end of each iteration. The check for the mount and permission setup runs before `startToPanel`, so a case that cannot be set up never leaves a process behind. Each iteration ends with `first.stop()`, so one case's running copy cannot answer the next case's launch.

In every case the test pins down the same outcome. The first copy reaches its panel. The second launch exits with 0 and does not stay running as a second copy. The first copy shows its settings window. The first copy then stops cleanly. If the single-instance code elsewhere does not yet handle one of these states, this test should fail on that case, with the case name shown by the scoped trace. The file also needs `<cstdio>`, `<functional>` and `<optional>`.